Callers that used to build the LIST/LSUB protocol text themselves pass the empty reference as the two characters `""`. Today `list` and `lsub` treat that as a real mailbox name and quote and escape it, so the server gets a reference made of two quote characters instead of an empty one. These calls should mean "no reference", just like null or an empty string. The documentation also calls the reference plain text, when it is a UTF-8 mailbox name sent like the pattern. Separately, a failed STARTTLS upgrade should be covered: after it, a following LOGIN must not reach the peer.

Both `Imap4Client::list` and `lsub` now pass `reference ? reference : ""` to `command.mailbox(...)`, the same rule used for the pattern. So a null reference becomes empty, but the literal string `""` is treated as a two-character mailbox name. The mailbox rule then quotes and escapes it, and the server sees something other than an empty reference. Older callers that wrote the protocol form themselves probably still pass it that way. I want one small helper in the source file, `plainReference`, that maps null and exactly `""` to the empty string and leaves everything else alone. Both commands will call it.

I don't want to special-case this inside the mailbox encoder. A mailbox really named with quote characters is unlikely, but the encoder should stay general, and this mapping only matters for the reference argument. Only the exact two-character string is mapped. A name merely containing quotes still goes through normal quoting, which the existing LOGIN escaping cases already exercise. The header comment needs rewording too. It says the reference is plain text, but since it already goes through the mailbox rule, a UTF-8 name is turned into modified UTF-7.

In the quoting table test I'll add `list("\"\"", "INBOX.*")` and expect `LIST "" "INBOX.*"`. I'll also add a reference `Gel\xC3\xB6scht ` with a trailing space and expect `"Gel&APY-scht "`. That pins both the UTF-7 conversion and the quoting that the space forces. I'm also adding a scripted STARTTLS case. The peer answers OK, reads the first bytes of the hello, and replies with non-TLS text. The test expects `upgradeToTls` to return -1 with a TLS error code, and `login` to return -1. After disconnect and join, neither "LOGIN" nor "secret" may appear in what the server received. If the client ever sends such a command, this test will fail, so I still need to check how the client's state behaves after a failed handshake.